During discovery, a flood of hello frames adds thousands of keys to the set used to dedupe them. Each key costs its own heap allocation, and every discovery frees them all again. Discovery should absorb a flood without this per-key allocation churn.

Today `helloKeys_` is a plain `std::set<HelloKey>`. Each inserted key allocates its own tree node, and each `Discover()` clears the set, freeing them one by one. Under a flood that churns the allocator for no benefit. The set lives only for the length of one discovery and is wiped in bulk, so it fits an arena well. I'll make it a `std::pmr::set` backed by a `std::pmr::monotonic_buffer_resource` member. Nodes then come from a few growing blocks, and everything goes back in one call. I prefer this to a sorted vector or hash set because insert and lookup stay as they are and only the container type and allocator change.

Member order matters here. The resource must be declared before the set so it outlives it. In `Discover()` I must call `helloKeyMemory_.release()` only after `helloKeys_.clear()`, or the cleared nodes would point into freed memory. The header needs `<memory_resource>`. A test should run several discoveries back to back, one with a flood of duplicate hellos. It should check that keys still dedupe and that each run starts from an empty set.